The one-pet lock file opens whatever sits at its path. It follows a symbolic link and accepts things that are not regular files. When the lock cannot be had, callers cannot tell "another pet holds it" apart from "this file is unusable". The lock should open only a real regular file, and should report why it is not held, so a start can explain its failure instead of running a second pet.

Today `FileLock` opens `file`, creating it when missing, and tries the lock once. Afterwards it exposes only `state()` and `release()`. Nothing records the cause when the state is not held. The single-instance claim is moving the lock into a private folder and now fails loudly with a reason rather than letting the pet run anyway. For that it must separate "held elsewhere" from "cannot use this file". So I keep `State` as it is and add `m_error`, read through `errorNumber()`. It is an errno value, which callers can pass to `strerror`, and existing users of `state()` stay untouched.

The open must refuse to go through a symbolic link, probably with O_NOFOLLOW, so that case surfaces as the open's own errno. Afterwards it should check that the descriptor is a regular file and report EINVAL when it is not. A lock held elsewhere reports EWOULDBLOCK. The move constructor and move assignment must carry `m_error` along with the descriptor and state. Tests should pin these cases: a symbolic link at the lock path is rejected; a folder at the lock path gives EINVAL; a lock already held through another open gives EWOULDBLOCK; and a successful lock holds.